The default lineup of searches cannot solve our large levels: the 50 x 40 level with 40 boxes fails. The search by features can solve it, but it is not in the lineup. Large levels should get it, with enough time on one core or two, without starving the other searches.

Today `DefaultStages(boxes)` builds a weighted portfolio. `AreaCost` is fixed, and `many` switches on at `ManyBoxes`. The weight-10 searches get the largest slices. On two cores, `LanesOf` puts the search from the end and the guided pocket-counting search in one lane and the rest in the other. With many boxes, the two weight-10 searches go to different lanes. The search by features is never scheduled, and it is the only one that gets through the 40-box level (8 to 10 s of one core). On our 30-box levels it takes 1.3 to 1.7 s, close to the 1.2 s the weight-10 searches need. So it has to run alongside them, not replace them.

I add it only from a `FeatureBoxes` threshold on, so small levels pay nothing. On one core it gets a `FeatureShare` of the turns; a 90 % share missed the 40-box level. On two cores it gets a lane to itself and the other searches share the second lane. `LanesOf` still needs a look to confirm it can give one stage a lane of its own. It also needs checking for how this fits with the split that `ManyBoxes` already makes. Tests should pin the stage list at `FeatureBoxes - 1` and at `FeatureBoxes`, the one-core share, and the two-core grouping with the feature search alone.